The dossier-building tool only writes its usual test dossier, plus a variant with refused payslips. Nothing produces a dossier suited to checking the month's payroll, which needs four cases: an employee whose new payslip carries its inputs over from a previous payslip, one with no payslip yet that falls back on the hours and salary in the employee record, one with no profile, and one whose profile does not exist. I want the tool to build such a dossier on request, in a normal form and a refused form, so this feature can be checked by hand and from scripts.

Today main accepts either just FOLDER or FOLDER followed by "refus", and anything else prints the usage line and returns 2. It always fills employees with 10002 MARTIN Zoé (profile 10002, with a cumul), 10001 DUPONT Jérôme (profile 10001) and 10003 PETIT Léa (profile 10002, cumul "12a"). It adds the three profiles and five payslips numbered 200203001 to 200203005. With any third argument, which can only be "refus", it also calls addRefusedPayslips. None of this suits the month's payroll. One employee already has several March payslips, 10003 points at a real profile, and no employee record carries hours or a salary, so nothing can show where a new payslip's inputs come from.

The new payslip code now looks up the employee's latest payslip with dernierBulletin and passes it to reprendreSaisies. If there is one, the form copies its hours, rate, ticks and transport. If there is none, it takes the employee's hours and salary and ticks "Mensuel". So the fixture needs one employee of each kind, plus one with no profile and, separately, one whose profile is missing. I will read a mode from the third argument and accept "refus", "mois" or "mois-refus". The usage line will list all three. Both month modes go to a separate function, monthDossier, with a flag for the refused form.

I am not extending the existing dossier, because its employees and payslips would blur the result. 10002 would have three earlier payslips competing to be "latest", and 10003 would have a profile. So in the month modes I add neither the three default employees nor the five payslips. The three profiles stay, since 10001 and 10002 need them. In monthDossier the order is 10001, 10002, 10003, which differs from the default order. That matters because the record edits go by index. Index 1 is MARTIN, who gets hours "151,67" and salary "1500" through LitFiche and EcritFiche with edited set. Index 0 is DUPONT, whose details fill the one payslip. That payslip, 200202001, has 169 h at 10 and is built with the existing march helper. I reset its period to 1 to 28 February 2002 so it reads as last month's payslip. I am assuming march sets the employee and inputs as its name suggests, and I still need to confirm that remplirEmploye puts DUPONT's code on it, because dernierBulletin matches on "N° employé".

In "mois-refus", MARTIN's profile becomes 10009. No profile with that code is added, so preparation should refuse him with a missing-profile message, as the shell test does for P2. PETIT Léa has an empty profile code, which covers the other refusal. I also narrow the refused-payslips call from "argc == 3" to mode == "refus". Otherwise the month modes would pick up payslips meant for the other fixture.

I also add a note at the top of the file. It sits next to the existing list of payslips and describes the month dossier's three employees and what "mois-refus" changes, so anyone reading the fixture knows what to expect.

A check on this fixture should pin down several things. Preparing a later month gives DUPONT 169 h at 10, taken from the February payslip. MARTIN gets 151,67 h and 1500 with "Mensuel" ticked. PETIT Léa is refused for lacking a profile. Under "mois-refus", MARTIN is refused because profile 10009 is missing. The default and "refus" dossiers should still come out as they did before, and an unknown third argument should still print the usage line and return 2.